The full fixed image build of a panel has cost tests that check it does not walk other zones. Nothing yet checks that the amount of work stays flat when the data file holds many unrelated panels with their own partitions, zones, outputs and keys. Real files hold thousands of panels, so a statement that scans other panels' records would slow every build. Add a guard for types 10 and 22 that fails when any statement of the build takes more steps because other panels exist.

The existing FullPanelCost tests count the steps each statement of a build takes. For example, the key-record test compares one zone against many zones and allows a quarter more. What is missing is the case of other panels sitting in the same file. I want a test that writes the full panels of types 10 and 22 without parameters, using WithoutParametersEvery(0). It then fills 5 other panels through the shared fixtures::FillOtherPanels helper, which the benchmarks and the card tests also use, and traces the build of each type. After that it adds 395 more panels, for 400 in all, traces again, and compares the per-statement step counts with fixtures::StepChanges.

The demand here is exact equality, not a tolerance. A build that reads only its own panel's records through indexed lookups should take identical steps whether 5 or 400 strangers are present. Any change means some statement scans or joins beyond its panel. I keep the "few" traces in a map by type and use SCOPED_TRACE, so a failure names the type and one offending statement. The failure message reads changes.front(), but gtest streams it only when the expectation fails, so it is never read when the list is empty and the expectation passes.